A successful plugin load currently writes nothing to the server log, so an administrator cannot tell which config was read or which controls are in force: the audit file and its rotation, the deny list, the wrappers, the command entries with cooldowns and argument rules, and how many cooldowns came back from the audit record. A good load should leave exactly one info line that says all of this, so the log alone shows what the plugin is enforcing. The line should be short, use correct singular and plural wording, and give the audit path relative to the plugin folder when the file lives inside it.

Today MakeState reads the settings and logs each warning. It builds the PluginState, calls RestoreCooldowns with the wall clock and the cooldown clock, and passes the result straight to LogRestore. LogRestore only speaks about the restore, and from the lifecycle test with the good config it says nothing at all on a clean load, because that test expects no log lines. An admin has no record that the plugin came up or what it is enforcing. I need one info line that appears after the restore, naming kConfigFileInServer and then the controls and restore counts.

I'll keep the RestoredCooldowns value in a local, pass it to LogRestore as before, and also hand it to a new LogLoaded. That way the restore runs once and both messages agree. LogLoaded assembles its text from a Controls summary and the restored.started and restored.lines counts. A small Counted helper picks "1 wrapper" or "2 wrappers", so every count reads naturally. The summary builds a single string in place. That seems better than a set of separate log lines, because the tests can match the whole line and a log reader sees one event per load.

For the audit part I'll make the path relative to PluginFolder with lexically_relative. I treat it as inside the folder when the result is not empty and its first element is not "..". Otherwise I print the full path. Both go through PathText and Engine::EscapeForLog, since the config controls the path and it must not break the log line. Rotation shows as "rotated at N bytes keeping K" when auditRotate is set, and as "not rotated" otherwise. When there is no auditFile the line says "no audit file".

The command entries are the named commands plus the "*" entry in settings.others, if there is one. An entry counts toward cooldowns when its cooldown is above zero, and toward argument rules when rules.Any() is true. Empty collections get their own wording, "no deny list", "no wrappers" and "no command entries", rather than "0 names", which reads oddly. The restore counts always print, even when both are zero.

For tests, the existing Lifecycle expectation of zero log lines has to change to the exact minimal line: no audit file, no deny list, no wrappers, no command entries, 0 cooldowns restored from 0 audit lines. The thread-notification test must now allow one "Loaded" line. A new test should write a full config plus an audit file that holds two granted lines and one junk line. It should pin the relative audit path, the rotation figures, the singular "1 wrapper", "3 command entries, 2 with a cooldown, 1 with argument rules", and "2 cooldowns restored from 3 audit lines". That shows the junk line still counts as read.